Callers and tests reach straight into the public data fields of each stored link record. The record should keep its fields private and be read only through accessors, so no code can change a stored link behind the store's back. This file's helpers must keep working afterwards.

Today two helpers in this file read the stored record's public `link` member through `At`. `IdsOf` passes it to `IdOf`. The Get Title scenario compares it against the chosen `links` with `std::find`. Once the record hides its fields behind `Title()`, `Link()` and the other accessors, both reads have to switch to `Link()`. The same switch is needed in the intake code, the window harness, and the import, editing and keyboard tests that read titles, categories, descriptions and dates.

`Link()` probably returns a view rather than a `std::string`. For `IdOf`, which probably takes a `std::string`, I build the string explicitly at the call. `std::find` can compare the chosen `links` against the view directly, so that loop needs only the switch to `Link()`. Elsewhere I use `emplace_back` instead of `push_back` so the title is constructed in place. An empty link still goes through `IdOf` unchanged, and the `id >= 0` filter still decides what is kept. The existing tests are what pin this down: the selected ids, the rows that get clicked, and the field values read back through the accessors must all match what they were before.